Find and the screen reader's offsets have to read the shown text of many lines, and today every one of them is decoded byte by byte into full cells, columns and styles, only to be thrown away. On large logs that are full of colour sequences this makes searching and accessibility queries sluggish. I want a cheaper way to get a line's shown text, and a cheaper still way to get a line's bytes with the hidden colour sequences stripped, so find can rule lines out quickly. Both must agree exactly with what the display shows.

Right now decodeBytes walks a line one unit at a time. A unit is either a received byte or a four-character marker the display wrote for a byte it could not hold, and each unit goes through decoder.feed. The one shortcut is for a decoder that is idle and not showing, which only follows the style: it skips ahead to the next ESC or '['. When a decoder is showing, every plain character costs a feed call, a cell and a column entry, and every colour sequence is parsed by the full state machine. settledStyle has its own inline check for a plain SGR (ESC '[' digits and semicolons 'm', no longer than TerminalDecoder::MaxSequence).

I will move that inline check into a helper, plainSgrEnd, so settledStyle and the decode loop use the same test. A marker cannot pass it, because a marker's '[' is followed by two hex digits and ']'. In decodeBytes, when the decoder is idle and the unit is an ESC, raw or as a marker, and a plain SGR follows with colours on, I hand the whole sequence to feedSgr in one call. That call must behave exactly as byte-by-byte feeding would: it applies the style and hides the range, or shows it exactly if sgrStyle rejects the parameters. When the decoder is idle and the byte shows as itself, I find the end of the run and call feedRun once. Everything else, such as a window title string or an incomplete sequence, still goes through feed. I am removing the old skip for a decoder that is not showing, because the run path covers it: showExact does nothing when the decoder is not showing.

runEnd is where most of the speed comes from. With UTF-8 on, a lead byte from 0xC2 to 0xF4 stops a run, and it may also arrive as a marker, so that path has to check unit by unit. With colours off and UTF-8 off, nothing starts a sequence, so the run is the rest of the line. Otherwise only an ESC can break a run, and it is either a raw ESC or an ESC marker starting at a '['. I use memchr to find the next raw ESC and cache it in rawEscape across calls, so a line with many sequences is not scanned again each time. Then I look for '[' only up to that ESC. A marker for some other byte is stepped over whole, and a bare '[' is stepped over by one.

On top of this, shownLineText decodes into a QString alone. shownBytes returns the raw line bytes when colours are off. Otherwise it copies the line into the reusable m_lineRoom, sizes the output to match, and decodes with colours only, so UTF-8 stays as its bytes and finish trims the output to what was shown. The header declarations and the new decoder constructors have to come with this, and the finder will probably switch to these calls, including its handling of characters beyond ASCII.

The edge cases to watch are these. An SGR that is one byte over the length limit must fall back to byte feeding. An ESC marker has to be caught inside a run. A raw ESC must not be missed when the cached rawEscape is stale, which is why it is recomputed whenever it falls behind the current position. A marker for a UTF-8 lead byte has to stop a run. Sequences inside a title string must not take the SGR shortcut, which the idle check should prevent.

Tests should check that shownLineText matches the text from decodedLine on lines that mix plain text, valid and invalid SGRs, overlong SGRs, markers (including an ESC marker and a lead-byte marker), OSC titles, and UTF-8 with it both on and off. They should also check that shownBytes equals the line's bytes with exactly the hidden SGRs removed, and that the start styles carried to the next lines do not change.